When a line in the all-records list belongs to a record that has since been deleted, for example by another desktop, clicking it leaves the previously shown record on screen beside the selected line, with no message. Typing that line's number into the record-number box is worse: it shows whichever record now sits at that position in the table. Both should behave as the found-results list already does. The fields are cleared and the user is told "No record found to display", so the screen never pairs a line with the wrong record.

Today `DataList1_Click` passes the line's id to `m_window.DisplayRecord` and ignores whether a record came back. If the record is gone, nothing is cleared, `Text1` still gets the line number, and the old record's fields stay up. `List1_Click` already handles this case when `shown` is false: it clears `txtID`, calls `ClearAllField`, and says the information message. In `AddDataWindow::Text13_Change`, a listed number goes through `allRecordsKey` and `DisplayRecord`. When that fails, it falls back to `DisplayRecordAt(*shown)`, which walks the table to a position and can land on a different record.

I'll move the three-step handling from `List1_Click` into one private helper that both click handlers call, so the two lists can't drift apart. The fallback in `Text13_Change` looks like a way to stay robust, but it is the actual bug, so I'm dropping it rather than patching it. For a listed number, the selection made just below it already leads to the line's record being shown, going by the comment there, and that path will now report a gone record properly. Only a number beyond the list, where `*shown` is not below `allRecordsLines() - 1`, still uses `DisplayRecordAt`. Once that is done, `allRecordsKey` has no caller I know of. I still need to search the project to confirm before removing it.

Out-of-range rows still return early from `DataList1_Click`. Tests should cover a few cases. Clicking a deleted record's all-records line should clear `txtID` and the fields and give the message. Typing its number should not show a neighbouring record. A number beyond the list should still display by position, and `List1_Click` should behave as before.